The rule for turning a value into dBASE numeric field text lives privately inside the DBF cell writer: trim blanks, keep plain decimals verbatim, and reformat other numeric forms. Other writers that need the same number text would have to copy it, and the copies would drift apart. We want one shared rule, so every DBF-style output lays out numbers identically.

Today dbfCell handles 'C' fields by cutting the value with sjisByteCut. Everything else goes through an anonymous-namespace isPlainDecimal check. That check allows an optional sign, digits and at most one point, and needs at least one digit. If a trimmed value fails it, the writer tries text::isNumeric and then reformats through formatNumber(toDouble(...)), or returns Cell::Null. The resulting text is then width-checked and right-aligned with spaces. The normalisation half of that has no reason to be tied to this writer, so I'm moving it into a text-layer helper, dbaseNumberText in platform/text/DbaseNumber.h. It takes the raw value and an output string and returns false when the value isn't numeric. The width check and padding stay in dbfCell because they depend on FieldDef.

The helper writes into a caller-supplied string rather than returning a string_view. This avoids the old trick of pointing a view at a local laidOut buffer. In dbfCell I'll pass a thread_local buffer so repeated calls reuse its allocation. The new header and implementation have to carry the exact old behaviour, including trimBlanks first and verbatim pass-through of plain decimals like "+.5" or "007". Tests for the helper should pin that down. They should also cover: blank or sign-only input gives false, "1e3" is reformatted, and a non-number gives false. The existing dbfCell tests for TooWide and Null should keep passing unchanged.